The source is not laid out the way the project's formatter expects at its current line-length limit. Long calls are wrapped earlier than needed, so the formatter keeps reporting changes. The wanted outcome is files that match the formatter's output, with no change in behaviour.

In this gateway test, the printf that reports correct, total and grade breaks after the second argument. The std::find_if that looks up the student's GradeRow is also split across lines. Both wraps look like they were made for a narrower column limit than the one the formatter now uses. Under the current limit, the formatter packs more arguments onto the first printf line. For the find_if, it breaks after the assignment's equals sign and keeps the whole call, lambda included, on one line. Another file changes in the same way: a chained query call gets its breaks moved. So this is probably a project-wide reformat, not a fix to one file.

I will run the formatter rather than edit by hand, so the layout matches exactly what it produces. Nothing changes in meaning. The same assertions on the ending, grade bounds, sheet row and stored grade remain. No new test is needed; the existing test passing unchanged is the check.